When a WebSocket client is slow to read a large state push, the session stops serving it: its RPC calls, such as a fader change, wait until the whole push is taken. Calls should run and be answered as soon as the push already begun is finished, and a test should prove this.

Today the session sends every frame with a blocking sendFrame. While a big state broadcast sits in a full socket buffer, the loop does not read requests. A setParameter sent by a slow client therefore never reaches the control service until the push drains. The server work moves sends into an outbox that keeps reading and handling frames while output waits. Close frames are held until the frame already begun and the replies owed are finished. This header is the test side. The fake control service needs a way to make broadcasts large, so I add stateBytes: when it is above 0, the broadcaster's state carries a padding string of that many bytes. The raw test socket needs a way to let the first push start without draining it, so I add bufferAtLeast, which receives until enough unread bytes are buffered.

bufferAtLeast must return false when the connection closes or the time-out passes, not hang. It should only fill pending_, so later readFrame calls still see those bytes. The test should set stateBytes to about 1.9 MB. That makes two pushes more than the loopback buffers hold. It should confirm that several broadcasts were built, then send setParameter without reading. Then it checks that the control service saw the call. Finally it skips the large frames and expects reply id 5 with ok set to true.